The oak species example is still grown by its stacked branch pages alone. It should instead grow its crown by competition for space, which looks more natural. The old pages-only oak is kept as a separate project. The tests that pin the oak example's figures and the triangles it draws when opened from the File Examples menu must match the new oak.

This test file checks each example project against expected figures. For oak.regular.xml it expects tab 1, 806, and a fourth count of 19. The File Examples test opens the oak as a new design in full 3D and pins 34728 tree triangles and 36320 leaf triangles. Once the oak's crown is grown by competition for space instead of by its many pages, those numbers no longer hold. The fourth expected count drops to 15. The 806 stays the same. Tree triangles rise to 41672 because the grown shoots are real branches, and leaf triangles fall to 32400.

I can pin exact triangle counts because crown growth is deterministic. The same seed gives the same skeleton whether branches grow on one thread or several, and the crown-growth test elsewhere checks that. Design-size counting now gives only a bound for the levels a crown growth adds. This frame test counts what the view actually draws, though, so exact equality stays right here. The oak's painted bark and twig textures do not change, so those checks stay as they are. The pages-only oak moves to its own project, oak-pages.regular.xml, so the old shape can still be compared, for example in benchmarks.